When a save runs into the process's file-size limit, the program is killed by the signal the system sends for that, with no error reported. Other tests check that killed saves leave the old or the new bytes, but this case should not end in a kill at all. A save that goes past the limit should fail and report EFBIG as its reason. The old file should stay as it was, with no stray files left in its folder and no kept recovery copy left behind. This should hold both when the file is replaced and when it is written in place because it has another hard link.

Right now nothing in the program touches SIGXFSZ. So when a write crosses RLIMIT_FSIZE, the default action ends the process, in both the GUI and the convert command. The save never returns, and the error it would have reported never reaches the user. The save code seems able to clean up after a failed write. The existing tests show that WriteFileSafely reports an errno through FileFailure. So the missing piece is probably just letting the write fail with EFBIG instead of being killed.

I plan to add a small helper, IgnoreFileSizeSignal, next to RemoveTemporaryOnSignals. It sets SIGXFSZ to SIG_IGN, and RunGui and RunConvertCommand call it at startup. I could instead add SIGXFSZ to the signals handled by RemoveTemporaryOnSignals, but that path is for ending the process after cleanup. Ending the process is exactly what I want to avoid here. Ignoring the signal turns the crossing into an ordinary write failure, and the existing failure path already reports it. I still need to check that this path removes the temporary file and any kept copy when a write is cut short, and that it records EFBIG rather than a later close or rename error.

The test forks a child so that the limit and the ignored signal stay out of the test process. The child sets a limit of 4096 bytes and calls WriteFileSafely with kNew. It sends the result and the errno back through a pipe. The test runs twice: once plain, so the file is replaced, and once with a second hard link, which forces the in-place path. It checks that the child exited normally and was not killed by a signal, that the result is false, and that the error is EFBIG. It also checks that the target still holds kOldText, that the folder's names are unchanged, and that nothing is left in the recovery folder. This depends on kNew being larger than 4096 bytes, which I should confirm.